When "select all" in the catalogue lookup fills lines downward and runs out of room, the warning about items that did not fit can give the wrong number. It should always name exactly how many chosen items were left out. The user also needs to know where the cursor sits once filling stops.

Today `run()` walks `chosen`, writing each record to the next line. When `target` passes `LineGridModel::kLines`, it shows the information dialog and breaks. The missing count is computed as `chosen.size() - row`, but `row` is the record's row index, not its position in `chosen`. That only works when the chosen rows happen to be 0, 1, 2 and so on in order. The cursor is moved with `setCurrent` only after the modal dialog has been dismissed.

I will work out up front how many records fit: `kLines - line + 1`, capped at `chosen.size()`. I will write exactly that many and place the cursor at `min(line + fitting, kLines)`. Only then do I show the message, with `chosen.size() - fitting`. This removes the dependence on row values and keeps the loop free of the early exit. A test should start on line 98 with four matches. It should check that lines 98 and 99 get A001 and A002, that the message reports 2, and that the cursor ends on line 99.